When a file disappears or can't be opened between the scan and its upload, the backup should not fail and should not leave debris. It should try the file again. If the file still can't be opened, the backup should carry on with the other files and report that file in the error list with its system error code. The repository must be left clean. The crash-at-every-step test should also cover pruning of the old snapshot.

The engine scans the source and later opens each new file for upload. Just before it opens a new file, it creates that file's hive folder. So a file deleted in that gap is the real case to handle. The open should be retried. If it still fails, the task should finish with error code 0, count one error, and list the path under the OS code, which is 2 for a missing file. The backup must not abort. It also must not leave the already-made hive folder, or any partial piece, in the repository, so I'll end the test with ExpectClean. To hit the gap exactly, I'll use the storage inspector. On skCreateFolder it unlinks "gone", and I clear the inspector after the run so it doesn't leak into the checks. The assertions pin the error text through BK_GetErrors, with the "(code 2):" header and then the path on its own \r\n line. The listing should show only "/kept 5".

Cleaning up after a failed file probably shares the deletion path used when old snapshots are pruned, where pieces are removed in two phases. The interrupted-at-every-action test never exercised that path. With maxBackups = 1, the old snapshot is dropped in the same task, so every deletion step also gets a simulated crash. The next backup should still come out clean.